Reading an archive reads its directory one record at a time, with a jump to each entry's data in between. The data usually sits far from the directory. The input stream has only one buffer, so every jump throws away the directory bytes. Every return to the walk then reads them from the file again, and the same happens to the data. For archives with many entries this means a lot of repeated system reads. I want the walk and the entry data to stop evicting each other, while memory stays fixed whatever the file size.

Today `InputFile` holds one 64 KiB buffer described by `bufferStart_`, `bufferFill_` and `cursor_`. `seek` is lazy only inside that buffer. If the target lies in `[bufferStart_, bufferStart_ + bufferFill_]`, it just moves the cursor. Otherwise it resets the buffer to empty at the new position, and the next `refill` seeks the handle if needed and reads up to `kBufferSize` bytes there. The directory walk seeks back after every entry. Because the entry data lay elsewhere, that seek back always misses the buffer and the same directory bytes are read again, and the reverse holds for the data.

I will keep two fixed windows and make `seek` only record `position_`. On read I look for a window holding the byte at `position_`, using a strict `< fill` test, so an empty window never matches. If none matches, I refill one. The choice matters. A read that picks up exactly where the recent window ends is a sequential stream, such as the walk moving on or a long entry being copied, so it reuses that same window and leaves the other untouched. Any other miss takes the window not used last. Plain least-recently-used replacement would let a long sequential copy take turns over both windows and wipe out the directory.

There are edge cases. A zero-byte read at end of file, or a failed seek or read, must return null and leave `failed_` set where it applies. `systemPosition_` must still skip redundant `seekTo` calls. `close` has to reset both windows and `recent_`, so I will factor that into `forget`. The memory per input doubles, and the header comment should say so. Tests should check several things. Alternating reads between two distant regions should give correct bytes without re-reading. A read that crosses a window boundary should continue correctly. Seeking back to an already buffered position, reading at and past end of file, and reopening after `close` should all behave as before.